The main window always loads its palette from the fixed default palette file. That blocks running the same form off-screen from the command line, or in tests, with a different palette. The window should take the palette file at construction, and the default should stay the usual one.

Today TfmMnForm takes only a parent widget. Its FormCreate step loads the palette from the fixed name palette::PaletteFileName, so the path cannot change without editing the form. Batch mode builds this same window off-screen and drives it from arguments, and it probably needs to point it at a palette somewhere else. A test would need the same. I'll add a second constructor parameter, a std::string paletteFile that defaults to palette::PaletteFileName. That is why the header now has to include palette/palette.h. The constructor moves the value into a new member, paletteFile_, and FormCreate should read that member instead of the constant. I have to check every place the constant is used inside FormCreate.

I'm not adding a setter called after construction, because FormCreate runs inside the constructor and loads the palette there, before a setter could take effect. The default argument keeps main's plain `TfmMnForm form;` working as it does now. A test should pin down two things: a form built without the argument still loads the default file, and a form given another path loads from that path. It should also check what happens when the given file is missing, reported the same way the window already reports it, which I still need to confirm.